Reading a large snapshot file copies every line into its own string and keeps its keys in node-based hash containers, which wastes memory and time on folders with thousands of files. Reading should be leaner while lookups still fold ASCII case, and a second read must answer only from the new file.

At present splitLines walks the text and appends a copied QString for every line, whether it ends in CR LF, LF or a lone CR. The snapshot reader builds its keys from those copies and then hashes them into std::unordered_map and std::unordered_set through FoldedKey, so each key costs a string allocation plus a hash node. I want a second form in the text header that returns the lines as views into the caller's text: a vector of QStringView with the same splitting rules. splitLines can then be built on it, turning each view into a string, so its callers keep their behaviour and its rules live in one place. The catch is lifetime: the text must outlive the views, and I declare that next to the function.

The snapshot has to keep the read text in a member so that keys made with fromRawData stay valid. The hashed sets become open-addressed tables whose slots point at those strings. A test should fill a folder with 3000 keys, check case-folded hits and near misses such as a truncated extension, then read a different file into the same object and confirm the old keys are gone.